When the settings file is marked read-only, clicking "Ende" still replaces it. Saving puts a new file in its place, and that only needs the folder to be writable. A read-only file should be left exactly as it is. The user should get the "Fennox" error box, in German like the window, naming the file, and the window should stay open. Once the file may be written again, "Ende" should save and close as usual.

Today `TIniFile::Save` writes the text to a temporary file beside the target, flushes it and renames it over the path. A rename only needs write permission on the folder, so the file's own read-only mark is never consulted and the settings are replaced anyway. The failure text is English ("Cannot open …"), while the window is German. I am changing `Save` to leave a file untouched when it has no write permission bit or this user may not write it. The check on the bit matters because a plain access test probably passes when running as root. Where the folder accepts new files, the temporary-file-and-rename route stays. In a folder that accepts none, a writable file is written in place. A symbolic link is followed, so the file it points at is written and the link stays a link. `Failure` now builds "Die Datei \"path\" kann nicht geschrieben werden: reason".

The window test is what pins the behaviour. I start with a known two-line file, show the window and make the file readable only. I catch the modal box through `WhenModal` and read its text through `QMessageBox`, which needs the `QMessageBox` include; setting permissions needs `QFile`. Then I click `btnClose` and expect five things: the caption "Fennox", the German phrase in the text, the file path in the text, the window still visible, and the file bytes unchanged. Afterwards I restore the owner read and write bits, which also lets the fixture clean up. Clicking again must then hide the window and write a file that still holds "COM-Port=3\r\n".